Each list model works out for itself how its rows changed, by comparing the whole old and new record lists, every time it is handed a list. The owner of the list should work this out once and tell its models. Rows then stay in place, and so does the selection, only for the records that really came or went.

Today `CardListModel::setRecords` calls `RecordRowChanges::between(records_, after)` whenever the structure and sort field are unchanged. `RecordTableModel::setRecords` does the same unless the list keeps its size. So the same diff is probably computed once per model, and it always assumes that any record may have come or gone. The owner knows more: the document says which records it inserted, removed or changed. I want the owner to compute the changes once, with that knowledge, and pass them to every model.

So `setRecords` on both models takes a `RecordRowChanges` with a default of `{}`, and the include moves into the headers. The card model keeps its guard: if the structure or sort field differs, it still uses an empty `RecordRowChanges()` and ignores what it is passed. I need to check what kind a default-constructed value has, so that callers passing nothing probably still get the list shown anew.

`between` stays for a new search or group, where any record may differ. `extraRuns` gains an optional `mayDiffer` predicate, so that a row of any unnamed record turns the result into Other.

The card test now passes `between(before, after)` itself. A new test should pin down the named-ID variant: it reports an insertion or removal when only named records differ, reports Other when an unnamed record comes or goes, and reports Same when the lists are equal.